When reading the user's rights fails while a list window opens, the window keeps whatever rights it had before. That can be full access from an earlier successful show. A failed read should leave nothing allowed: New and Delete disabled, the edit button reading "Visualiza", and the menu matching.

Today FormShow calls LeDireitos and only afterwards sets B_Novo, B_Altera's text and B_Exclui from NO_Insert, NO_Update and NO_Delete, then calls SincronizaMenu and opens MainTable. If LeDireitos throws, none of that runs. The flags keep their values from the previous show, and the buttons keep their old state. So a window that was allowed everything once stays that way after a failed read. The cure has two parts. LeDireitosEm sets all three flags to denied before reading, so a failed read leaves them denied. FormShow must then apply the flags to the widgets even when the read throws, and rethrow so the error still reaches the user.

I move the button and menu code into a private AplicaDireitos. I call it in a catch-all before rethrowing and again on the normal path, followed by MainTable->Open. A catch-all fits better than an RAII guard here, because the normal path also needs the table opened after the buttons are set. TF_EntryGrid5 needs the same treatment with its Ativa_Desativa_Botoes. A test should first show a window successfully, then show it again while the rights function is made to fail. It should then check that New, Delete and the Novo1 menu entry are disabled and the edit button reads "&Visualiza". It should do the same for a fresh grid-5 window, and expect one failure message from each show.